On X11 with fractional scaling, and with more than one monitor, a docked bar reserves the wrong strip of the screen. A bar on a monitor that sits right of or below another is placed as if that monitor began at the root's origin. At a scale such as 1.5, the reserved span can also run one pixel past the monitor's last pixel. Window managers then keep windows out of the wrong area. The strut should stay on the bar's own monitor, end at its last pixel, and count top and left struts from the root's edge.

Today `StrutFor` takes a single `double` scale and turns the logical strip into device pixels by multiplying every coordinate from zero. Qt, though, keeps each screen's top-left corner at the same place in logical and device pixels and scales only from there. A bar on a 1.5× monitor whose corner is at x 1366 therefore has its start pushed far right. A fractional size such as 683 logical pixels comes back as 1024.5 device pixels, rounds up, and puts the strut's end one past the monitor.

I am giving the conversions a small screen description in place of the bare ratio: the ratio, the origin, and, when it is known, the device rectangle to clamp against. The alternative the old helpers suggest, keeping one global scale and clamping to the root, does not work. The root is larger than any one monitor, so it neither keeps the origin nor stops the overshoot at a monitor's edge. The constructor has defaults and takes a plain double implicitly, so the existing `StrutFor(3, {}, 1.0, …)` calls still compile. The Qt side now has to pick the screen nearest the strip and ask RandR for its device bounds.

The test should pin down these cases. A 1024×768 laptop at 1.5 with a bottom bar reserves 31 and spans 0 to 1023, not 1024. A 1.5× monitor at x 1366 with a top bar reserves 32 and spans 1366 to 3839. A 1.0 monitor below another, at y 1080, reserves 1101 from the root's top, because a top strut always counts from the root edge.